Reading a template caps each package part at 256 MiB, but that cap is far too generous for XML. Parsing XML costs several times its size in memory, so a small template whose document part unpacks to tens of megabytes can cost far more than any real document needs. Parts that are parsed should have a much lower limit, both each on its own and all together. The limit must also hold for a parsed part whose name does not end in .xml or .rels. Large pictures and other binary parts must still merge unchanged. Refusals should name the part and its size.

Today Package::Read checks each entry's stated size against kMaxPartSize before inflating it, and it keeps a running total. That is the right shape, but one limit covers everything, and it is sized for pictures. A document.xml of 40 MiB passes easily. Once pugi loads it, with whitespace PCDATA kept, the memory cost is a multiple of that. Highly repetitive paragraphs also compress very well, so the template itself can be tiny. I want a separate, much tighter budget for XML: 32 MiB for one part and 64 MiB for all XML parts together.

The hard part is deciding which parts count as XML. CheckXmlParts already picks parts by extension, xml or rels, case-insensitive. I'll lift that into HasXmlName so the reader and the checker share one rule. A name alone is not enough, though. The package relationship can point the main document at a part called word/body.bin, and we would parse that too. So I also look at how a part starts. MayStartXml skips byte-order-mark bytes, NULs and whitespace, and accepts the part if the first remaining byte is '<' or if nothing remains. The empty and all-whitespace cases have to pass so that a part whose '<' comes after its first kXmlStartLength bytes is not misjudged. The content rule has to work on only the first kXmlStartLength bytes.

That shapes ReadEntry. I can't inflate the whole entry and only then decide it was XML that was too big. ReadEntry will read the first min(size, kXmlStartLength) bytes and hand them to a check callback. The callback can throw for a non-XML-named part that looks like XML and is over the cap, or that would push xmlTotal past 64 MiB. Only after that does ReadEntry read the rest and confirm nothing follows. For parts named as XML, the stated-size check alone already refuses them before any bytes are read. I considered checking only in ParsePart. That would be too late for Read, because the bytes are already inflated by then. But ParsePart should still refuse an oversized part and a part that does not start like XML, because packages built in memory with Set probably never go through Read.

The error text needs care because the tests match on it. It should say "The package part NAME unpacks to N MiB of XML, more than the 32 MiB…". For the total, it should name the part that crosses the line and the 64 MiB limit. A small MiB helper keeps the formatting consistent.

In the tests, the byte-patching of both zip headers is already used for the 600 MiB case. I'll pull it into StateSize and reuse it. The new test should pin down four cases. A 40 MiB document.xml is refused by name. The same content moved to word/body.bin, with _rels/.rels retargeted, is refused by content. styles.xml with its stated size raised to 40 MiB is refused before inflation, since the real part is small. Three customXml items, each just under 24 MiB, pass singly but item3 breaks the 64 MiB total.

Finally, LargePicturesBelowTheLimitMergeUnchanged uses a 24 MiB picture, which is below the new XML cap, so it would not show that binary parts are exempt. I'll raise it to 40 MiB. Its pseudo-random bytes almost surely do not begin with '<' after skipped bytes, so the content rule should leave it alone. I should confirm that rather than assume it.